Checking that a save container still holds its text means inflating the compressed copy and comparing it byte for byte with the text. For large saves this check is slow, and it runs on every verification. It should be noticeably faster while keeping every rejection it makes now: data that fails to inflate, inflates to more or fewer bytes than the stated text size, or differs from the text. It should also reject compressed data that ends before the stored compressed size is used up.

SaveContainerHolds reads the packed size and the text size, takes a view of the compressed bytes, and requires that nothing is left over. It then sets up a zlib z_stream and inflates everything in one Z_FINISH call into a buffer one byte longer than the text. It accepts only when the result is Z_STREAM_END, exactly text.size() bytes came out, and memcmp matches. zlib's streaming machinery costs time here even though we already have the whole input and a fixed output buffer. It also never checks that all of avail_in was consumed, so trailing bytes after the zlib stream's end slip through.

A whole-buffer inflater fits this one-shot use better. libdeflate's zlib decompressor is built for exactly that, and I expect it to be roughly twice as fast. I'll use libdeflate_zlib_decompress_ex because it reports both bytes consumed and bytes produced. That keeps the one-extra-byte trick for catching overlong output and lets me require consumed == packed.size(). I hold the decompressor in a unique_ptr with libdeflate_free_decompressor as the deleter so every return path frees it, and I return false if allocation fails. The output buffer becomes char[], so no casts are needed.

The build has to link libdeflate, and the include goes at the top of the file. Whether zlib is still needed elsewhere, for example on the compression side, needs a look. Tests should pin down several cases: a valid container passes, a stream that inflates one byte long or short fails, corrupted compressed bytes fail, and a valid stream followed by extra bytes within packedSize now fails.